When a raw chunk longer than the printer's receive buffer is sent, the printer cuts it on its side and the checksum never matches. The transaction should refuse such a chunk up front and send nothing, instead of failing on the wire.

Today PrinterTransaction fails early only when LinkIsOpen() is false. In that case it clears the error text and the last reply, with the same outcome a silent printer gives, instead of waiting out three idle reply limits. A raw payload of any length is written to the port as is. The printer truncates anything past its buffer, so the checksum cannot match, and the caller spends the whole retry budget on a chunk that is bound to fail. I plan to extend the existing early-exit condition to also cover raw payloads larger than kMaxRawChunk. That reuses the reply-clearing path rather than building a separate error path. Framed payloads are not touched by this check.

For the test, I extend the logo-mode case. It first checks that the accepted three-byte raw chunk sets LastChecksum() to 0xFD. Then it sends kMaxRawChunk + 1 bytes in raw mode, expects PrinterTransaction to return false, and checks that port.writes still holds exactly one write. An exactly-max chunk still needs to pass, and that boundary could also use a check.